A program's spec states each entry in three places: its name goes in the function table, its callable in a separate list of own functions, and a hand-kept list of tags sits beside them. The three drift apart easily. Each function should be declared once, at its place in the function table, and the hand-written tag list should go away.

Right now this spec lists "addtwo" as a bare name in .functions. Its real entry, made with rt::make_entry (two matrix arguments, a size_mismatch error when the dimensions differ, sum and difference returned), lives in .own_functions. There is also a .tags list with "FileBox", "ScaleBox" and "NumberButton". With the function table able to hold an entry directly, the same way the probe test spec inlines "twice", "stopped" and a FigureModule, I can put the make_entry call where the name used to be. The body stays exactly as it is. Its position in the table, which matters for ordering, also stays the same.

Teskin and Pallumet now check tag coverage with static_asserts on tags::layout_tags instead of a .tags field. So the hand-written .tags list probably goes, and this program needs the same kind of check if it has a layout tags header; that needs a look. A test should confirm that addtwo still resolves and returns a+b and a−b, and that mismatched sizes still raise size_mismatch.